The table engine's tests keep a temporary-folder helper of their own in their shared test-files header. It is hard-wired to /tmp with a fixed name prefix. The crash test does not use it at all. It makes its own folder with a bare mkdtemp call and never cleans it up. Other test suites in the project need the same kind of folder. Tests should get one temporary-folder helper from a common test-support place. That helper should take an optional name prefix and clean up after itself, and every xbase test should use it, so that the suites behave alike and leave no folders behind.

Today the xbase test-files header defines xbasetest::TempFolder. Its constructor calls mkdtemp on "/tmp/xbase_test_XXXXXX" and records a failure if that returns null. Its destructor calls fs::remove_all and ignores the error code. Copying is deleted, and the folder's location comes from a lowercase path() accessor. The index, interchange, fixture and rebuild tests all pull it in with a using-declaration. The crash test is the odd one out. It builds its own "/tmp/xbase_crash_XXXXXX" buffer, calls ::mkdtemp directly and keeps the resulting fs::path. Nothing removes that folder afterwards.

The need is to share the helper. A temporary folder is not special to xbase, and other suites will want one too. Keeping a copy inside xbasetest invites every suite to grow its own variant, much as the crash test already did. So I am moving the class into a general support header, tests/support/temp_folder.h, under the namespace test. The xbase header then includes that file, along with tests/support/file_text.h, and drops its own class. It also drops the unistd.h and sstream includes that only the old code needed. The comment at the top of that header changes to stop claiming it provides a temporary folder.

The shared class follows the project's naming style, so the accessor becomes Path() rather than path(). It also takes an optional name prefix. The crash test can then ask for a folder named "xbase_crash", while the other tests go on calling the default constructor. I could have left a thin alias in xbasetest so the call sites stay the same. But that would keep two spellings of the accessor alive, and the point is one helper everywhere. Every test file therefore switches its using-declaration to test::TempFolder, and every dir.path() and fresh.path() becomes dir.Path() and fresh.Path().

There is an edge case to watch in the rebuild test. Its loop iterates over fs::directory_iterator(dir.Path()) and calls entry.path() on each entry. That lowercase call belongs to the directory_entry, not to our folder object, so it must stay as it is. In the crash test I bind the folder to a local const fs::path dir taken from temp.Path(). That way the rest of that long test, which uses dir / "ZTOUT.DBF" and similar paths, needs no further edits. The folder object has to outlive every use of dir, which it does because both live in the test's scope. The crash test also needs the new include.

Other things still need a look. I have to check whether anything outside these files names xbasetest::TempFolder or calls path() on it. I also need to confirm that the build target for these tests can see tests/support, and that file_text.h really supplies what the trimmed header expects. Whether the shared helper still defaults to /tmp or uses the system temp directory is settled in the new header, and I should keep its error reporting at least as loud as the old ADD_FAILURE.

Testing is mostly the existing suites passing unchanged in behaviour, since these edits are mechanical. The one behavioural change is in the crash test: its folder is now removed when the test ends. A small test of the helper itself would be useful. It should check that the folder exists while the object lives, that the name starts with the given prefix, and that the folder and its contents are gone after destruction.